The play scene's cached tile layer is slow to rebuild. The map and character sheets load as 8-bit keyed pictures, so every tile and actor drawn onto the screen-format layer goes through SDL's palette-converting blit. The frames must stay byte for byte identical to the plain tile-by-tile drawing, but drawing should be much cheaper whenever the screen is deeper than 8 bits.

Today refreshLayer reads the screen's raw SDL_Surface. It bails out when the surface is missing or at most 8 bits per pixel. It rebuilds the layer when a local sameShape helper finds any difference in size, depth or RGBA masks. That comparison now belongs on the texture itself. With a sameFormat method I can drop the raw-surface poking and the anonymous-namespace helper, and call bitsPerPixel, width and height instead. The real cost is elsewhere. mapTexture and charaTexture stay 8-bit, so each keyed tile blit onto the layer converts through the palette. I convert both sheets once with toDisplayFormat when the layer is (re)created and their format differs from the screen's. After that the blits are plain keyed copies, and they should give the same bytes SDL's converting blit gave.

Converting lazily in refreshLayer keeps palette screens untouched, because that path still returns false first. It also re-converts if the screen format ever changes. sameFormat has to report false for palette pictures, even against themselves, and for empty textures. Even without that, an 8-bit sheet would be converted here, since on this path the screen is deeper than 8 bits. The frame test should swap the as-loaded 8-bit sheets back in for drawPlain. It should assert that every compared frame ran with converted sheets, and that each frame still matches byte for byte.